Today the rig only drives the logger, and nothing flows back: changing band or mode in the logger leaves the rig where it was. Rig, keying port and TX delay are also set up in one sequence at start, so one failing step stops the rest. A known log-write fault also pops up a dialog on every change, although the status line already shows it in red. I want the rig to follow the logger's band and mode. Each start step should succeed or fail by itself. The per-band frequencies should be kept at exit. A write fault that is already known should stay on the red line and not repeat as a dialog.

Right now showChanges refreshes the scan, the row and the status line, then loops over error and notice and shows each in a dialog. That means a log that keeps failing to save raises the same dialog again and again, even though StatusLine now turns red and shows logNotSaved. I'm splitting the two. An error that the session marks errorKnown stays on the red line. Notices still go to a dialog. The return value still depends only on changes.error. For the rig I add a branch on band or mode change that calls rigFollowsLogger(changes.band). That is a new private helper, and it needs a guard, m_rigChoosing, so a band the rig itself chose is not echoed back to it.

FormShow calls OpenKeyingPort, ReadTxDelay and FollowRig in sequence, so one throw skips the rest. I'm wrapping each call in runGuarded, the same way FormClose already wraps its steps, so a bad COM port no longer stops rig following. The BandFrequencies store is new, and I save it in FormClose right after m_rig->stop(), so no later wish can change it, and before ClosePort. Tests should check three things: a known error gives no dialog but still returns false, a keying-port failure still lets FollowRig run, and frequencies are saved at close.